The order register shows each order with its test scope, but not which test reports were actually issued to the client. Staff should see, for the selected order, each issued report's number, date, the report it replaces and why, whether it still stands or has been changed, and who issued it.

Today this file builds the SQL behind the order register, including orderScopeSql, which lists an order's scope rows keyed by :NumerRec and is bound to the master query as a detail. The schema is gaining a WYDANESPRAWOZDANIA table. Each row there holds NrZlecenia, Numer, DataWydania, Osoba, a Zastepuje pointer to another issued report's NumerRec, plus Powod and PowodZmiany. So I need a second detail query shaped like the scope one, filtered on W.NrZlecenia = :NumerRec and ordered by W.NumerRec so reports appear in the order they were written.

Zastepuje is a record key, and users would not recognise it. I self-join with a LEFT OUTER JOIN and return P.Numer AS Zastepuje instead. The outer join matters because a first issue replaces nothing and must still show up, with an empty column. The form will bind the query to the master with the same NumerRec mapping as the scope grid. It will also turn an empty PowodZmiany into "obowiązuje". A test should check that both an original report and its replacement appear, and that the replacement shows the replaced report's number.